Every test fixture game script repeats the same block of empty application callbacks and global hooks, such as focus handlers, profile count, cursor manager and message display. Adding an engine callback means editing each copy. I want that boilerplate written once. Each fixture should state only what it does differently.

Today kQuietGameScript is a raw string literal declared as a const char* const. It defines a local App table, a dozen no-op App methods, GetScriptApplicationManager, GetCursorManager and DisplayMessage. Only InitResources, AppShouldExit and LQuietScreen matter to it. The other fixture games (player, hover, saving, the main fixture) carry near-identical copies, and some also repeat an event helper that appends to events.txt. I'm moving the common part into a support helper, FixtureApplicationScript, which wraps a body with the shared defaults. Each script then keeps only its overrides. A Lua table of defaults loaded separately would also work, but the tests pass one script string, so composing text keeps that shape.

The quiet script deliberately keeps an empty InitResources and AppShouldExit. Unlike the other fixtures, it must not call GM:SetFullscreen(false) or ENGINE:Exit(), so its redefinitions have to override the defaults. That means the wrapper should place the body after the defaults. Because the result is built at runtime, the constant becomes a std::string, and the extern declaration in the header changes with it. Its users probably need .c_str() where they expected a char pointer, which I still need to check. The existing tests should pass unchanged, since behaviour should not move.